The payroll cannot yet hold an employee's 住民税 (resident tax) notice for a 年度. There is no way to record the June amount, the July-to-May amounts, the municipality, or how a leaver's remaining months are collected. Pay can therefore neither deduct the right monthly amount nor handle 一括徴収 at retirement.

The main database's upgrade list in mainUpgrades() is a numbered series of SQL steps. Steps up to 5 build tables such as 時給支給 and its index. Nothing stores 住民税 per employee and per 年度. I add step 6, which creates a table keyed by (氏名, 年度) holding 市区町村, one integer column for each month from 6月 through 5月, and a 退職後 text column. That last column records the choice made at retirement: 一括徴収, 普通徴収, or undecided when null. I use twelve named month columns rather than one row per month because the notice reads as a single line per 年度. June often differs from the rest, and the dialog saves and reloads the whole year at once. The month names need quoting because they start with digits.

The new step probably only runs on databases whose version is below 6, and the entries must stay in ascending order. The dialog, the calculation, and the 退職日 prompt must all use the same column names. Tests should check that a saved notice reads back as 杉並区 with 5600 for June and 5500 for July and May, with 退職後 null. After a February leaver is saved, 退職後 should read 一括徴収.